In a large patch where notes keep starting, the part of the schedule that is worked out again on every change keeps growing as units are added a few at a time. Each update then gets slower as the patch plays. Bringing the schedule up to date should stay cheap however long a patch has been growing, and the audio output must stay correct.

Right now UpdateSchedule keeps the body and works the tail out again whenever units are appended. That is what lets units added a few at a time, as notes start, join one another in runs of like units. Nothing bounds the tail except the point where enough units have been appended that a full rework is chosen, and in a big patch that point may be far off. So the tail, and the cost of each update, grows with it. My fix is to cap the tail. After Scheduler has taken the tail, if s.count minus s.bodyCount reaches kTailAtMost (128, which holds 32 notes of four units), I set bodyCount to count, so the tail joins the body as it stands. That order is already valid. I'd rather do this than lower kAppendedAtMost, because forcing full reworks sooner costs more in a large schedule.

The tricky paths come after a merge. New units start a fresh tail that reads sines now inside the body, and units get stopped out of a body that was just extended. The test should build a large patch, then add units over several ticks so the tail passes the cap, stopping a unit each tick, and check that the output matches.